When `norvane store` fails to store a file, the output only gives a terse per-file line such as "FILE: failed, status 0xA700". Standard error and the log never say why. For each file not stored, both should explain the cause: the status and its meaning, an association rejection, abort or time-out, or a problem with the file. Operators need this to diagnose failed transfers.

Today the store loop prints `FileReportLine` through the progress counter and counts failures, and nothing per file goes to standard error or the log. Single-result operations already get `ReportFailureReason`, which writes "norvane SUBCOMMAND: reason" to standard error and flushes standard output first. That function takes a `ServiceResult`, and what I need is a file name in front of a `StoreResult`'s reason. So I am splitting out a general `ReportReason(subcommand, text)` in the operation report module, which writes to standard error and puts the text alone into the log. The store report header then declares a per-file helper that calls it with "FILE: reason", and it does nothing when `result.Ok()`.

The store loop calls the helper right after the progress line, passing "store". Send series should probably do the same. The help text also has to describe the new standard error output. A test should check that a stored file produces nothing, and that a failed one produces exactly "norvane store: FILE: reason" on standard error, after any output already flushed to standard output.